When a capture is stopped, nothing tells the user it ended early. No report is written, and there is no closing line. A log or report read later could pass for a whole capture. A stopped capture should still write its report, say it was stopped, and be marked unfinished.

Today finishReport picks among three cases: the page was not saved, there is no engine, or otherwise it renders and compares the pictures. It has no idea a stop happened. The caller in runCapture is also changing. Instead of returning early on a stop, it will still call finishReport after a stop, so the report has to explain itself. If the stop comes before or during capture, the stored page may exist, but rendering pictures would be pointless work. So I check the stop flag first and give the reason "捕获已停止". I use the same `services.stop && services.stop->load()` test that runCapture uses.

A stop can also land while renderAndCompare is running. So I read the flag again after that branch and set content.stopped from that second read, not the first. That way a late stop still marks the report incomplete. ReportContent needs the stopped field, and the report writer probably needs to show it. Tests should cover a stop before reporting (reason set, no render) and a stop during rendering (stopped true).